While a file is being cut, the panel shows only a record count against the total. The operator cannot see the path being traced, where the tool is relative to its start, how much of the file has played in and out, the current feed rates, or roughly how much time remains. The panel should show all of this live during a run.

Today `run` calls `beginRun`, resets `played_count_`, takes `total_` from the plan and starts the refresh timer. On each tick, `showProgress` only passes `played_count_` and `total_` to the panel. Nothing records where the machine started or how far the run has gone in each direction. So the panel can draw a bar and nothing else. To draw the path and estimate time left, it needs the file decoded with the same setup the run uses: the fields, the two line-edit texts ("Text6", "Text3"), the per-axis inversions and the variant. It also needs a live position measured from the run's origin.

I'll record `origin_` from `machine_.position()` when the run begins and zero `state_.playedIn` and `state_.playedOut`. If a panel exists, I start its live view with the plan name and a decoder setup built by `runDecoderSetup`. A line edit that isn't found yields an empty string rather than a crash. I decode in the panel, not in the run loop, to keep the motion path free of extra work. On each tick, `showProgress` refreshes the live view with position minus origin per axis, the played counters, and `state_.vitdans` and `state_.vithors`. It also returns early when there is no panel. `origin_` needs declaring in the header. The run loop probably has to bump the per-record state through `countRecord`, so that needs a look. A test should pin down that the position sent is relative to the origin and that a missing line edit doesn't break `run`.